The global GameState is one flat bag of fields. Window and engine handles, fonts and quads, options like screen size, board contents and input state all sit side by side. So it is hard to see what belongs to the process, what to loaded media, what to the options and what to play. The state should be grouped by concern and its header should live in its own area instead of under the game logic. The startup font test and the other harnesses should keep working against the new layout.

Today this startup font test reaches straight into the flat GameState. It fills game.className through LoadString, runs InitGame, and checks game.smallFont and game.largeFont. It confirms that their font pointers are set and that the stored screen width and height are 800 and 600. It also checks that the creation traces follow "InitD3D done." in the debug log. After ShutdownGame it checks that both font pointers are null, that the width is still recorded, and that the two destroy traces come before "D3DEngine::Cleanup()". Finally it destroys game.hWnd. None of that behaviour is meant to change. What changes is where these fields live, because the state is being split into groups such as process, media, options, play and input.

I'm regrouping, not reaching for accessors or a context object passed around. The wider code already reads the single global `game` everywhere. Nesting plain structs keeps every access a simple member path and keeps `game = GameState{}` as the full reset between tests. The header also moves to state/game_state.h, so every includer has to follow. That covers app.cpp, the test support harness, the board bench and the menu frame test, and probably others I still need to check. app.cpp's own includes change as well: debug_log now comes from platform, and screen_texts is pulled in. The version string defined there probably moves elsewhere.

For this test I only repoint paths. className and hWnd go under process, and the fonts under media. The assertions stay as they are, because they already pin the behaviour that matters. Fonts must be created right after the device with the right screen size. They must be released, pointers cleared, before engine cleanup, while the stored width survives release. If the regrouping broke the order of init or shutdown, this test would catch it.